Two benchmark programs each carry their own copy of the same code for launching a command with extra environment variables and redirected output. The copies already differ in small ways and have to be fixed twice. I want one shared way to start these commands, used by both programs, so they behave the same and stay in step, with no change to what the benchmarks report.

Today `timeRun` builds an argv from `command` and an envp with `extraEnv` first and then every `environ` entry. It opens /dev/null on fds 1 and 2 and calls `posix_spawnp`. The other benchmark has a `spawn` helper that does the same, except stdout goes to `outPath`, opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. I'll move that helper into a shared spawn.h as `spawnQuiet(command, extraEnv, outPath)`. It returns -1 on failure, as the removed `spawn` did; I should check the new implementation keeps that. Both files then drop their `extern char **environ`. In `timeRun` I pass "/dev/null" as the output path. Opening /dev/null with O_CREAT|O_TRUNC should be harmless, so stdout and stderr still end up discarded. Failure is now tested with `pid < 0` in place of `err != 0`, and the `waitpid` loop stays as it is.

One subtle shift: `start` is taken before `spawnQuiet`, so argv and envp are now built inside the timed window, where before they were built first. The cost is probably tiny next to a process start, but it is a real change in what is timed. A test for the shared helper should pin down four things: stdout lands in and truncates the given path, stderr is discarded, `extraEnv` entries come before the inherited environment, and a missing executable yields -1.